Assigning the value of an RPB() call whose compiled code ends in a truth still goes through the general evaluation and builds its result text the slow way. Comparisons also copy the text of plain operands, such as attribute references and constants. Both paths run often. They should stop the extra work while keeping results, timeout text and evaluation counts exactly as they are now.

Right now AssignValue handles an AttributeRef itself. For anything else it asks EvaluateNumeric, which only takes the fast route for arithmetic nodes or an RPB() whose code root is not a truth (the !rpbCode_.RootIsTruth() test). A truth-rooted RPB() falls back to Evaluate(node) and then Set. The helper exists only for AssignValue, so I will fold it into AssignValue. There, after Admit and CodeFits, a truth-rooted RPB() runs rpbCode_ like any other and stores kTrueText or kFalseText directly from result.isTruth and result.truth. A numeric result goes in through SetNumeric. The Admit failure still stores kTimeoutText, and code that does not fit still falls back to Evaluate(rpbTree_). That keeps the counting identical to Evaluate. The EvaluateNumeric declaration goes.

For comparisons I am adding TerminalText. For a terminal node (attribute, number, string or boolean constant) it returns Evaluate's text by reference, and for any other node it fills a caller-owned string. The reference is valid only until the store changes, so callers must not write before they use it. Tests should check three things: a truth-rooted RPB() assignment gives "true"/"false" text, evaluation counts and timeout behaviour are unchanged, and comparisons against attributes and constants give the same results as before.